The "Next:" preview in the schedule entry dialog prints every upcoming run with a hard-coded pattern: weekday, day, month, year only when it changes, then hh:nn. That ignores the user's own date and time formats, so a day-first or 12-hour user sees an unfamiliar layout. It also repeats the full date for several runs on one day. The preview should follow the user's formats, keep the weekday that people use to check a schedule, and show only the time when a run falls on the same day as the one before it.

Today UpdatePreview builds each moment with FormatDateTime and one of two fixed pattern strings, "ddd d mmm yyyy hh:nn" or "ddd d mmm hh:nn". It tracks shownYear so the year appears once and again only where it changes. Only the separators in settings affect the result; the layout of date and time is hard-coded. I want the preview to read like the other windows that show moments. TSideWindows now hands its TFormatSettings to the Upcoming and Run History windows, so they probably format through shared helpers. I'll include ui/MomentText.h and use WeekdayMomentText for the first run of a day and TimeOfDayText for later runs on that day, converting with TextOfBytes. The DateTimeFormat include is then no longer needed here.

The grouping key changes from the year to the calendar day, DateOf(moment). I hold it in a std::optional<TDateTime> rather than a sentinel like 0, because 0 is itself a valid TDateTime and the first run must never be taken as "same day". Runs on the same day but in different years can't happen, so dropping the year tracking loses nothing. A run that is the only one on its day still gets its weekday and full date. The test fixture now sets ShortTimeFormat and LongTimeFormat as well as the day-first date and the odd separators. A test should check that the first run shows the weekday with the user's date and time formats and separators, and that a second run on the same day shows only its time.